The help text of the qorbms command line is still English-only, even though the rest of the program, including its runtime messages, is written in Chinese and can be shown in the user's chosen language. The `read` verb lists its items (telemetry, params, kb, clock, serial and so on) with short English explanations. Those explanations should join the translatable "cli" text, written in Chinese like the rest of the source text, so that `--help` follows the run's language. It matters because an operator who reads Chinese, or some other translated language, currently gets a mix of languages in one screen.

Today `kReadItems` pairs each read item's name and request code with a plain English `help` string. Whatever builds the `read` usage prints those strings as they are, so they never pass through the translation catalogue. Other verbs are getting the same treatment at the same time: descriptions and option help become Chinese source text marked for the "cli" context, and the heading of the write verb's `what` option text is built with `common::Tr` because the language is set before the parser exists. The read items have to follow, or `read --help` stays the one English island.

The table is a `constexpr` array of structs whose `help` is a `const char*`, so I can't call a runtime translation here. What I can do is mark each literal with `QOR_TRANSLATE_NOOP("cli", ...)` from `protocol/tr_text.h`. That keeps the entry a constant and lets the string extractor find it. The comment on `help` will say it holds marked text of context "cli". Then whoever prints it knows to pass it through `Tr` with that context first. I keep the item names (`telemetry`, `exit-history`, …) untouched, since users type them and completion relies on them. Only the explanations change, and I translate them faithfully. "raw converter counts", for example, becomes ADC raw counts. The site where `help` is printed probably still needs a look, so that it translates at output time. Otherwise the Chinese source text shows up even under another language.

A test should pin down that every `kReadItems` help string appears in the "cli" catalogue. It should also check that `read --help` under a non-Chinese language prints the translated text rather than the marked source, and that `FindReadItem` still resolves every name unchanged.